The full-window repaint benchmark can report a time even when the window paints nothing. This happens for example under the offscreen platform, where the window may never be exposed. The benchmark should always measure real painting work, and it should fail loudly when the window produces no visible output.

BM_FullWindowRepaint currently calls window->repaint() in its loop. repaint() paints nothing wherever the platform has not exposed the window, and offscreen it may not have. So the benchmark can time an almost empty call and still report a plausible number. My fix is to render the window into a QImage that the benchmark owns, using QWidget::render. I size the image as window->size() times devicePixelRatioF() in premultiplied ARGB32 and set its device pixel ratio to match, so painting runs at the real scale whatever the exposure state. Forcing exposure through show() or platform hooks would depend on the platform; rendering into an image does not.

Rendering into an image does not prove anything was drawn. After the loop I therefore sample every 7th pixel in both directions and compare each with the pixel at (0,0). If every sample matches, I call SkipWithError("the window drew nothing") so the run is flagged instead of silently passing. The sampling stride is coarse, so a window whose only content is very thin might be missed, but a real UI should differ from a single flat colour.